Today a unit is treated as having incomplete firmware only when a cut firmware write is kept for it. Other units may also have incomplete firmware: a unit not identified, or one whose boot block reads erased with nothing kept for it. These units can still be restarted, or sent a settings write that ends with a restart. That restart might leave them with no firmware at all. Such units should be refused every restart and every settings write, with nothing sent. A firmware write that completes them should still go ahead.

The controller currently protects a unit from restarts in one case only: its last firmware write was cut and a copy is kept (InterruptedFirmwareWrite). In that case Write_Settings and Write_ResetVL return Flash_Error with nothing sent. A unit whose boot block reads erased and has nothing kept is not covered. Neither is a unit that cannot be told apart from another at the same address. Both may hold firmware that is only partly written. A Write_ResetVL would reboot them into whatever is there, and Write_Settings ends with a restart too. I want one broader notion, FirmwareMayBeIncomplete, that covers all three cases, and both refusals should key off it. Write_Flash stays allowed, since it is the thing that completes the firmware.

I considered adding a separate refusal path for each case. I decided against it, because the tests need to ask one question: "may this unit's firmware be incomplete?" The specific refusal reason can stay separate. For an erased boot block the reason is WriteRefusedForErasedBootBlock. A not-identified unit keeps its own advice (WriteRefusedForUnitNotIdentified) and is offered no factory defaults. A settings write to an erased unit that lacks its records is still refused for lost records.

In this file, the cut-write tests should pin down the predicate. The predicate should be true whenever the unit connects with a cut firmware write restored, so it must follow row.firmware in the parameterised row test. In the firmware-cut test it should be true after the cut, and false once the repeated write has completed and forgotten the copy. That end state matters: a completed unit must be restartable again.

The test for a unit on neither parameter set is the new case. Its boot block reads erased, so the predicate is true. A Write_ResetVL(false) then returns Flash_Error, sets WriteRefusedForErasedBootBlock, and sends nothing over TCP. I clear the device log first so "nothing sent" is exact. The existing loop still checks that settings and firmware writes are refused. Factory defaults remain the way out: they supply the missing records and complete the firmware at once. Tests elsewhere for the two-units-at-one-address scenarios need the matching expectations.